The low-pass step and the per-signal reconstruction in the proton processor run a full inverse transform, yet only the first n time samples of the result are ever used. I want these paths to produce just those samples and skip the unused work.

Today LowPass runs a forward ComplexFFT, tapers the band and then calls ComplexFFT with direction -1 to write the inverse back into series. ProcessSignal does the same after TrapezoidWindow, inverting Y into e_. In both places only n samples are consumed afterwards. In ProcessSignal, eI_ and eQ_ are zero-filled from n onward, and Mix reads n samples of e_. The general inverse probably does more than this, such as handling the full padded length N. I will route both call sites through a dedicated inverse that yields only the samples. I also need to update the header comment on LowPass to say "inverse samples".

I will not add a flag to ComplexFFT. A separate entry point states the intent at the call site and leaves other users of the -1 direction alone. I still need to check whether any other caller only wants samples. The edge case to watch is that N from the forward transform can probably exceed n. The new inverse must write exactly n values into series or e_, with the same scaling as before. A test should check that the first n outputs match the old ComplexFFT(..., -1) path within float tolerance, including for an n that is not a power of two. It should also check that nothing past n is written.